Every batch job handed to the long-lived job shell still costs an extra fork: the shell puts each job in the background, so a subshell is forked before the archiver's own fork and exec. Each archiver call should cost no more than a plain shell loop running the same command. Even so, a job launched while an earlier one is still running (for example one given up for not starting in time) must start at once, and the earlier one must still finish. One line the shell cannot parse should end only that line, and should not stop later jobs from running.

Today `kJobShellSetup` defines `quorvel_job`, which wraps the job in a brace group and ends it with `&`, then calls `jobs` so that finished jobs get reaped. The launcher's only state is one pid and one socket. `launchBatchDetached` starts the shell if it is missing, sends the command, and after a failed send calls `stop()`, which closes the socket and SIGKILLs the shell if it has not exited. Because the job runs in the background, every job forks the job shell before the archiver forks and execs. That extra fork is the overhead I want to remove.

So the job should run in the foreground of the shell. That changes how the shell survives a job. `exit 127` on a failed `cd` now exits the job shell itself, so I make the whole body conditional on `cd` instead. A syntax error inside `eval` ends a non-interactive shell, so each line goes through `command eval`, which confines the error to that line. The brace group now runs in the shell itself, so the folder would carry over into the next job. The shell therefore runs `cd /` afterwards. The umask also stays changed, but every line sets its own umask, so that does no harm.

With the job in the foreground, the launcher has to know whether the shell is free. After each job the shell writes one byte to fd 0, which is the socket. The launcher keeps `m_unfinished`, adds one for each job sent, and subtracts the bytes it reads with a non-blocking `recv`. If jobs are still outstanding, it polls once for `kFreeWaitMs` (100 ms) and then gives up. Waiting longer would block the user-interface thread, and waiting for the job to end would defeat the rule that every job starts at once. Always starting a new shell would bring back the cost of starting a shell. The pause is paid only when an earlier job really is still running, because a finished job's byte arrives long before the next launch.

When the shell is busy I leave it rather than stop it. Killing it, as `stop()` does, would kill the running job with it. Closing the socket lets the shell finish its job, read EOF and exit. Its pid goes into `m_left`, and each later `prepare()` reaps it with `WNOHANG`. `ECHILD` also counts as reaped, so a pid that someone else already collected does not stay in the list forever. A `recv` that returns 0 or fails with a real error means the shell has gone: it is left and a new one is started. EINTR counts as free if no acknowledgements are outstanding, and otherwise counts as not free. The retry loop in `launchBatchDetached` stays as it is, but calls `prepare()`, `sendJob()` and `leave()`. A failed setup send in `start()` now calls `leave()` too. I need `<poll.h>` and `<algorithm>`.

The comment above `kJobShellSetup` and the comment on `launchBatchDetached` in the header must describe the new model: one shell, plus a new one for a job launched while an earlier job still runs. I will extend the latency benchmark to compare jobs of `/bin/true` with a plain `/bin/sh` loop of the same command, so the per-job cost is visible.

The tests should check four things. A quick job launched while a slow one sleeps finishes well before the slow one, and the slow one still finishes. After a later launch there are no zombies and exactly one `/bin/sh` child. An unparseable line between two good lines lets the line after it still run. The same shell then takes the next job in that job's own folder.